The platform layer's free functions are named in lowerCamelCase, such as processesNamed, processEnvironment, launchProblem and the errno helpers. Elsewhere the code uses UpperCamelCase, as in FindRunningSchedulers and LockHolderPid. The mix makes call sites read inconsistently. The platform functions should follow the same naming as the rest of the project.

The platform header declares processesNamed, processEnvironment and launchProblem in velmora::platform. Callers elsewhere are already UpperCamelCase, for example FindRunningSchedulers, LookAround and DueCommand, so every platform:: call stands out. The fix is a pure rename with no change in behaviour. Renaming this one header alone would leave the codebase half-converted. So I am also renaming the errno helpers (errnoText, errnoError and the detail strerrorResult overloads) and the other platform functions that callers use: localeFirstWeekdayIndex, describeTimeZone, describeTimeLocale, zoneAbbreviationAt, executableFromArgv0, weekdayFromWeekStart and bundlePathForExecutable.

The definitions in the implementation file have to move in step, and so does every call site: the scheduler lookup, DryLauncher and the status and due commands. I will keep the two errnoError overloads together as a pair. The file-local helpers inside the anonymous namespace, fileName and readWhole, I leave as they are. Nothing new needs a test; the build linking cleanly and the existing tests passing show the rename is complete.